Popup placement is tangled up with other concerns. Today one call takes a magic integer mode, reads the folder window's frame out of the memo record, returns an optional placement and a resize flag, and a separate helper hands that to the popup. Placement should instead be a plain computation of where the popup goes over a given folder frame. That makes it easy to test, and callers decide on sizing and showing.

Right now `PlaceMemoWindow(memo, mode)` takes 0 or 1 and returns nullopt for any other mode. It reads `folderLeft/Top/Right/Bottom` from the memo record. It packs x, y, memoWidth, memoHeight and a `resize` flag into a `PopupPlacement`, and `ApplyPlacement` forwards that to `MemoPopup::Place`. The mode integer only decides whether to resize. Storing the folder frame in the persistent record mixes live window state with file data. The nullopt branch exists only because the mode is an untyped int.

I'll narrow it to `PopupPosition(memo, folder)`, which returns a `Point`. The folder frame comes in as a `Rect`, and the size and whether to resize become the caller's business. That fits the header's rule: an opening popup takes memoWidth × memoHeight, and one following its window keeps its size. I'll also add a `LayoutMode` enum matching the stored values, 0 Absolute and 1 Anchored, and `LayoutModeOf`, which maps anything that isn't 1 to Absolute, the same as the old `layoutMode == 1` test. The margin and 32-bit clamping stay as they are. The popup cycle's step that calls placement needs a look, since it has to pass the folder frame and size the popup itself. The tests should keep the table of anchor and absolute cases, but check only the Point against the passed folder Rect. The invalid-mode case goes away.